The inventory tool can only list channels or export them as SAC pole-zero, SAC or FAP files. It cannot write a StationXML document for given stations, and it has no way to check calibration responses against a decibel tolerance. Users want both: StationXML export for exchange, and a check whose result shows in the exit status.

Today the options header knows three commands (none, list, export), three list formats and three export formats. InventoryOptions has no place for a station file or a tolerance. The parser and the session code read these fields, so a StationXML export and a check command both need somewhere to store their settings. I am adding kCheck to InventoryCommand and kStationXml to ExportFormat. I am giving check its own CheckFormat enum with text and json, not reusing ListFormat, because csv makes no sense for a check report. The new fields are an optional stations path, used only by StationXML export, and tolerance_db, which defaults to 1.0 dB.

The parser keeps the raw tolerance as a string until the command is known. It rejects --stations outside export and --tolerance outside check. It probably turns away an empty, non-numeric, non-finite or negative tolerance. Like list, check refuses --output and --type-out. Session dispatch must route kCheck, and findings have to count toward the problems exit. Tests should pin down the default tolerance, the rejected values, and each misplaced-flag message.